The hidraw monitor reports vendor and product IDs only for boxes with a USB device above the hidraw node. A HID device that user space creates (uhid) has no USB parent, so its events arrive without IDs and cannot be matched. Every hidraw event should carry the IDs of the HID device it belongs to, whatever bus it sits on.

Right now EventOf walks up to the parent with subsystem "usb" and devtype "usb_device" and reads idVendor and idProduct through strtol in base 16. That parent exists only above real USB boxes. A uhid device, and probably anything on another bus such as the 0005 entries, has no such parent, so both IDs come back nullopt. The HID device itself sits above every hidraw node, and its uevent carries a HID_ID property. So I read that property from the "hid" parent instead of the USB attributes, and HexAttribute goes away along with the cstdlib include.

HID_ID is "bus:vendor:product" as 4, 8 and 8 hex digits. I put the parsing in a free function, ParseHidId, declared in the header so I can test it without udev. It should be strict, unlike strtol, which accepts a sign, leading whitespace and trailing junk. The test must accept upper- and lowercase hex and pin down the rejections: the short 4:4:4 form that looks like the device's kernel name; a trailing ".0001"; a vendor above 16 bits; a wrong separator; a '+' in a field; a non-hex digit; and empty text. A missing property is passed in as an empty string so that it gets the same nullopt. The struct comment in the header changes to describe HID device IDs.